When hand-ins cannot be saved on the host's computer, the exam-hosting screen tells the teacher only to "check that this computer has free disk space". That is vague. A teacher who frees a little room may still find that nothing gets stored. The notice should state how much free space the store actually needs, rounded up so that freeing that amount is always enough.

Right now refreshSubmissions builds both notices from notSavedSentence plus a fixed trailing sentence. There are two: the waiting notice after a stop, and the not-stored notice while running. When the store is full, the room that matters is what a compaction needs beside the store file. The store engine reports that as roomToCompact(), so I'll read it through Store::box(). I'll compute the sentence once and use it for both notices. If box() is null I fall back to the old generic sentence rather than dereference it.

The formatting goes into a helper in the handins namespace next to notSavedSentence, so the test can exercise it directly. It rounds up in MB up to 1000 MB, and in tenths of a GB above that. Rounding up is what keeps "freeing what it says" enough. Tiny or zero amounts clamp to at least 1 MB, and the GB figure uses the C locale so the decimal point is stable. Tests should pin down the boundaries: exactly 1 MB, one byte over, 1000 MB, just under 1 GB, and one byte over 1 GB. The existing screen tests also need updating. Their expected notices now end with the computed room, for example 3 MB after putting about 2.9 MB of other records into the store.